On high-density screens the side bars look soft. Their gradient background and the strip behind a side bar's heading are blurry, and the strip's dark outline smears when the bar is stretched or scaled. They should render crisply at the screen's own pixel density and at any size the bar happens to be.

Right now sideBarBackground() and headingStrip() each build a fixed-size QPixmap once: 145 by 600 for the bar and 145 by 25 for the strip. They cache it in a static, and SideBar::paintEvent stretches it with drawPixmap into rect() or headingRect_. The pixmap carries no device pixel ratio, so on a scaled screen it is upsampled and comes out blurry. The one-pixel border drawn inside the strip's pixmap also gets stretched to whatever the heading rectangle is. I could give the cached pixmaps a device pixel ratio, but the bar can be any size and screens can differ, so caching gets awkward.

Painting straight onto the caller's QPainter avoids all that. The gradient endpoints become the area's top-left to top-right for the bar and top-left to bottom-left for the strip, so the look follows the area and not a fixed 145 or 25. The strip's border is drawn with save and restore, with no brush, so the caller's pen and brush stay untouched. The header's declarations and the two calls in SideBar::paintEvent have to change with it. Any other callers of the old accessors still need a look. A test should check that the strip's border sits exactly on the area's edges and that the painter's state is unchanged afterwards.